The vocabulary screen's background selection lives entirely inside the form's LoadBackground, mixed in with the widget calls. The rule is that a split up/down pair is used for the presentation and the typing drill, an _mc variant for the picture choice, and otherwise the named picture. Because that rule sits inside the form, it cannot be checked without building the UI. The same picture choice should come out of logic that is plain and testable, and the screen should behave exactly as it does today.

Right now LoadBackground resets img_tlo to 800 by 600, hides img_tlo_dn and sets black. It then reads the steering row's Background, trims it, and splits off a four-character extension. If the code is not kPictureChoiceCode, the bare base is missing, and both base_up.bmp and base_dn.bmp exist under tla, it uses the split layout: the top image is shrunk to kSplitTop, the bottom image is shown, and the colour becomes white. For the choice it uses base_mc plus ext. Otherwise it uses the name itself if that file exists. All of this file probing happens inside the form, so the selection can only be exercised through the UI.

I plan to move the selection into a free function in the presentation-words module. It returns a small struct with two full paths: top and bottom. Empty means no picture. The form then only reads the result. A non-empty bottom means the split layout, and a non-empty top is loaded into img_tlo. Returning paths instead of a layout enum keeps the struct minimal, and the split case is simply the one where bottom is present. The resets at the top of LoadBackground stay, so a missing picture still leaves a black full screen. The module needs the text file and text helper headers for FileExists and Trim. I also need to confirm that kPictureChoiceCode is visible there.

Tests should pin down several cases: an empty or whitespace name gives nothing, and so does a missing row. A name of four characters or fewer gives an empty base. The split case needs both halves and also the absence of the bare base. It must never apply to the choice. A missing _mc file falls back to the plain name.